Failed HTTP logins pay a penalty pause, and during that pause the connection keeps its slot. Someone guessing passwords can therefore fill every slot of the listener and lock out other clients. A paying connection should give way to newcomers the way an idle client does, and its pause should end once it has given way or the server stops.

The HTTP server passes its environment through unchanged, so a login penalty runs whatever `delay` the environment holds. I still need to check what `InstallationHTTPEnvironment` supplies and what happens when `delay` is empty. Whatever it is, the connection thread is not marked as waiting on its client during the pause, so the slot logic treats it as busy. `TTCPServer` now has `PauseGivingWay`, which marks the connection as waiting, sleeps in slices and stops early on give-way or stop. POP3's `DelayReply` already uses it, so HTTP should use it too.

I fill `delay` in the constructor only when the environment leaves it empty. That way a test or environment that brings its own pause keeps it. If the installation environment sets its own `delay`, production would not pick up the new behaviour, so I need to check that. The lambda captures `this` before the object is fully built. That is fine only because it runs during request handling, so it should not be called before then. A test should show that an HTTP connection paying a penalty past the grace gives its slot to a newcomer and is closed, and that an environment's own `delay` is still the one used.